The Gestures test helpers need tidying. The waste-pile point in `At` mixes numeric types inside a brace-initialised `Point`, which probably draws a narrowing-conversion diagnostic. `Sounds()` builds its description with nested ternaries and string concatenation that are hard to read. The helpers should build cleanly and return the same strings as today.

In `At`, the "W" case adds `WasteX`, `WasteOffset()` and `2.0f` directly inside a brace-initialised `Point`. If either term is not float, probably `WasteOffset()`, the result is converted implicitly, and braces reject or warn about narrowing. I will do the sum in the integer domain, adding `2` instead of `2.0f`, and cast the total to float once. That makes the conversion explicit. The X value is unchanged as long as `WasteX` and `WasteOffset()` are integers, which is worth confirming. The Y component stays as it is.

`Sounds()` currently builds "move N goal M" with nested ternaries. Mixing `const char*` and `std::string` this way is easy to get wrong. I will loop over (name, count) pairs instead. The loop skips zero counts, puts a space before every item except the first, and appends the count only when it is above 1. The output stays the same in every case: empty, "move", "goal", "move 2 goal", and so on. The "another sound" early return is unchanged. Existing tests that compare these strings should pin this down, especially the goal-only case, where no leading space may appear.